The per-page configuration struct nested in OccurrencePage is called Kind. That name suggests a category or enum value, but the struct actually carries a full description of a page: form name, caption, data source, help text, value field, occurrence code and similar settings. It should get a name that says this. Every page that builds one should follow, with no change in behaviour.

Each occurrence subform, here "Outros ICMS Devidos", has a small Tipo() helper. It fills an OccurrencePage::Kind with formName, caption, dataSourceName, help, valueField, occurrence, description and, in this file, data, then returns it. The struct is really a record of what a page looks like. Kind reads like a discriminator or enum, which misleads anyone reading OccurrencePage or these helpers. I am renaming the type to OccurrencePage::Shape and the local variable from kind to shape, so the name and the variable agree. Every field assignment stays as it is: occurrence 35, data 3, the same strings.

This is a pure rename, so no aliases and no behaviour change. The declaration in the OccurrencePage header needs the new name. So does every subform with its own Tipo(): Outros Débitos, Deduções, Outros Créditos and Estornos Créditos, both the operações próprias and the substituição tributária variants. Any other user of the old name, such as the OccurrencePage constructor signature, still needs a look. A clean build is the main check. An existing test that builds a page should show the same caption, data source and occurrence code as before.